The input manager keeps two lists per frame: the raw SDL events and their translations for the rules. The menu code reads the raw SDL list, while the game session reads the translated one. Scripted input therefore has to be turned back into fake SDL events just so the menus can see it, and that reverse conversion is lossy. For example, any mouse button other than left or right becomes button 0. Every frame's input should be one translated list that both the menus and the game rules read. SDL should appear only where events arrive.

Right now InputManager::push(const SDL_Event&) stores the raw event in events and, if translate produces something, appends it to gameEvents as well. push(const InputEvent&) works the other way round. It builds an SDL_Event with toSdlEvent, which relies on symbolOf to map a Key back to a keycode. Then it stores both. So there are two parallel lists that can drift apart. The SDL list contains events the rules never react to, and the scripted path has to forge SDL events. Game::handleMenuInput is the only reader that needs the SDL list: it switches on SDL_QUIT, SDLK_ESCAPE, SDLK_F1 and the other raw codes.

I'd rather move the menu onto the translated events than improve the reverse mapping. Once handleMenuInput switches on InputType and Key, the forged SDL events have no purpose. That lets toSdlEvent and symbolOf go entirely, and events becomes a single InputEvents list. The SDL overload of push translates the event and keeps it only when translate returns a value. The scripted overload pushes the event unchanged and still updates pointerX and pointerY on MouseMotion. clear() then only has one list to empty.

Other code has to follow. handleMenuInput's signature changes to take const InputEvents&, and updateAndDrawGame passes input.events where it used to pass gameEvents. Any other readers of the old SDL list still need checking. Events that translate ignores now disappear from the list completely, so I need to confirm that no menu case depended on one of them. The menu tests currently build SDL events. They should go through a small helper that runs translate, so they keep testing what the edge actually hands on. Those tests should confirm that quit, Escape, the F-key and letter toggles, and left-button clicks still behave as they do today.